The design water level report is written to a file and shown to the user, but several things are missing. Nobody can say where the file goes. The file is not in GBK with CR LF line endings, which is what Chinese users' tools expect. The viewer has no proper window of its own. Tests and the screenshot tool write into the real Documents folder. Failures give no path and no reason.

What is wanted:
- The report lives in a known folder under Documents.
- It is encoded in GBK.
- It is shown in a window the app tracks, and an open viewer comes to the front.
- Tests can redirect the folder.
- Errors name the file and the reason.

Today the header offers only two calls. WriteReportFile(parent, lines) returns nothing. ShowReportFile(parent) shows "the report file of the last accepted trial". The caller cannot tell if the write succeeded, and nobody outside can learn where the file is. Because the viewer is not tied to the WindowManager, a second show probably opens a duplicate window rather than raising the open one. I want the location to be explicit. ReportFolder() gives Documents/工具箱/Velmora. ReportPath() adds 设计水位估算.txt. SetReportFolder overrides the folder, and an empty string goes back to Documents. With that, the test fixture and the screenshot tool can point at a temporary folder or OUTDIR/report.

I keep encoding and decoding as separate pure functions so a test can check the bytes directly. Each line is GBK followed by CR LF. If this Qt has no GBK encoder, I return empty bytes and set the error rather than silently writing UTF-8. WriteReportFile creates the folders, writes the whole file, reports a failure with the path and the reason, and returns a bool. ShowReportFile takes the WindowManager so it can register the viewer under kReportViewer through Adopt and bring an open one to the front. It rereads the file each time, and shows a message if the file cannot be read.

Tests should pin down these points:
- Nothing is written when no section type is chosen.
- A failed trial leaves the earlier report's bytes untouched.
- A failed trial opens no viewer.
- A second accepted trial replaces the file.